End-to-end input scripts can only click at fixed coordinates or at a named control or shape centre. To get through a level they must spell out every click, and because the conveyor moves and the field scrolls, those clicks soon stop landing where they should. Scripts need to play the game themselves. One command should take a shape that fits an empty cell. One should drop the held shape into a fitting cell, turning it first if needed. One should keep playing until the level ends. This lets scripted runs reach later screens reliably without hand-tuned positions.

Today `InputScript::Run` handles each command. Returning true means the command is finished; returning false means `Step` calls it again on the next update. When a command finishes, `Step` resets `waited_`, `clickPhase_` and `logged_`, and `kWaitLimit` caps how long any command may wait. `Click` already takes a press and a release over several phases and takes a flag for the button. The script has no view of the game model. It can ask the target only for the screen state, the tutorial step, the pointer position and the centres of controls and shapes. That is not enough to decide which shape fits which cell.

The quillory simulator already decides this. It has `Fits`, `TurnsNeeded`, `AimY`, and shape and cell choosers, but they sit private to that simulator. I don't want to write a second copy in the script. So I move the choice logic into a shared move-choice module and give `ScriptTarget` a `ScriptGame()` accessor that returns the live `GameModel`. The simulator then keeps only its own reach band as a `CellReach` of 0.1 to 0.76, and its chooser members go away.

The script's reach has to differ from the simulator's. The simulator glides a pointer, so it must aim early. A scripted click lands at once, so I use a wider band: from -0.03 down to `kAimBottom`. That still keeps clear of cells about to wrap to the bottom and of drops below the conveyor's edge during one click. All three commands share one `Play` routine with a goal: hold, place or level end. The goal is judged only while the hand is idle. That way a press once made is always released before the command can report done.

Each planned action is one of take, drop, turn or discard. A turn is a click at the current pointer with the button flag set, probably the right button, as in the simulator's turning. The click point is computed afresh before the release phase, so the plan is dropped if its target has vanished. That covers a slot that was taken, a cell that got filled, or a held shape that no longer fits. Once the press is made, the release reuses the stored press point so that it always ends where it began. A held shape with no reachable cell counts updates in `stuck_`. After `kStuckLimit` (300, about 3 s) it is discarded through `btnDiscard` in `menu-ingame.xml`. The tutorial never discards, since that would break its steps.

In `play-level` only, a front conveyor shape blocks the line if it sits at or left of `kTakeRight`, fits nowhere, and nothing else can be taken. Such a shape is discarded too. `drop-fitting` with nothing in hand simply returns done, and with a held shape it never takes a new one. Outside active play `NextClick` plans nothing. The command then just waits, and the wait limit should catch it if play never resumes. `Step` must also set `hand_` back to idle when a command ends, so a half-planned action doesn't leak into the next one.

Other work goes with this. The game app needs to implement `ScriptGame`. The test helpers that write class and level XML become free functions, so script tests can build their own data.

Tests should pin down the following. `take-fitting` ends with a held shape that `Fits` some reachable cell. `drop-fitting` fills that cell, turning the shape first in Transformer mode. `play-level` runs until the screen leaves `STATE_PLAYING`. A shape that can't fit is discarded after the stuck limit, but never during the tutorial. A click is always released at its press point, even when the press changes the state.